Every debt window, the debtors list and the debt status window, is built when the shell starts, even if the user never opens it. This slows startup and holds memory for nothing. Each window should be built only when its command first opens it, and then kept for later use.

Right now DebtWindows holds two raw pointers, DebtorsWindow* and DebtStatusWindow*. The install function creates both windows at once and registers the commands "Должники" and the debt-information view to show them. Other modules follow the same eager pattern. Tariffs, lists, payments, notices, mailing, accessories, settings and the account book are all being moved to shell::OnDemand holders from shell/base/window_on_demand.h. To match, I am changing both fields to shell::OnDemand<DebtorsWindow> and shell::OnDemand<DebtStatusWindow>. That header probably brings in the ShellContext declaration, so the local forward declaration of shell::ShellContext can go. I will rewrite the top comment so it no longer claims the windows are created once at install time.

Callers that used these pointers directly still need a look. They should now ask the holder for the window. If either window opens the other, it must go through the holder, not a pointer captured at startup. A test should check that neither window exists after install, that the first command run creates the window, and that a second run reuses the same instance.